The persisted preferences (hint display, file count, auto-rotate, colour management, right-to-left archives, keys, tool names and others) are loose members of the main window class. A member-pointer table in the settings source ties them to ini keys. That class is already split across many files and is hard to follow. Gather the stored settings in one place, apart from the window. Keep the same behaviour and the same saved values. Also move the view-menu toggles next to their related menu code.

Right now every stored option is a TMainForm member: ShowHint, AutoRotate, ColorManage, ArchiveRightToLeft, FileCount, SKey1, GlobalCounter, FixedScale, LinkDir and the rest. The kSettings array in the settings file binds each one to a section, key and default through pointers to TMainForm members. So the window class carries its whole configuration, and the table can only describe that class. My plan is to move these values into a separate settings object that the form holds as Settings, with its own header and a table beside it. Every use then reads Settings.X: the menu popup's check states, orientationOf, showJpeg, openPicture, showSteps, applyKeys. The table in the settings code goes away, and the header comment gets updated to say where it now lives.

While I'm in here, AutoRotateMenuClick and ColorManageMenuClick move out of the open-road file into the frame file. That way all the view-menu toggles sit together, and the file list in the header notes this. Their behaviour does not change. The colour toggle still copies the flag into JpegDefaults.ColorManage, and both still call reshowCurrent. CurrentFile is still written to the "LastCG" key, so I need to check how the new table handles that entry, since it is per-picture state and not a preference. A test should pin down that the keys, sections and defaults round-trip unchanged, for example Hint under "Window" defaulting true and SKey1 defaulting "KLDSEX". It should also check that toggling the menus flips the stored flags.